When a computed figure keeps an earlier value, nothing marks it. The result labels in the window, the copied results table, the text report and the CSV row all show it as if it were fresh. Kept figures should carry the kept mark wherever results are shown. Each output should also explain what the mark means, so a reader does not take a stale number for a current one.

Today ShowResults sets each result label's text from sheet.Label(cell) and never touches its tool tip. The tool tip comes only from the row's text when the language is applied. The sheet already knows which cells are kept through Kept(cell). So the fix is to build the shown text in one place, label plus kKeptMark when the cell is kept, and use it for the window labels, ResultsTable, the text tab writer and the CSV row. Patching each caller separately would leave them free to drift apart. ShownResult in the texts results table is that one place, and the window includes its header.

The explanation goes where each medium allows. The table and the text report add the ReportKeptNote line once when sheet.kept.any(). The window puts it in each kept label's tool tip, joined to the row's tip by a newline, or alone if the row has none. The language step currently sets the label tooltip straight from the row text. That would wipe the note, so it has to call the same public ResultToolTip. The tip only updates when the shown text changes. Since the mark is part of that text, a cell turning kept or un-kept does trigger an update. Tests should pin the mark on kept cells only, the note appearing exactly when something is kept, and the tool tip surviving a language switch.